Under a window manager, the palette's first position is wrong: it is meant to sit, frame included, flush against the top right corner of the primary screen, but it is placed before the frame's size is known, so its right edge ends up too far right. Without a window manager the palette may never be activated, so its start-up steps never run. Both should work.

Today the program start-up shows the palette and then moves it with a free helper that measures frameGeometry().width(). Right after show() a window manager has usually not yet reported the frame, so frameGeometry() still equals geometry() and the move ignores the frame's width. The start-up steps (loadSettings, ApplyStoredModes, run-time texts, autoOpen) live in FormActivate, which only runs on the first WindowActivate. Without a window manager that event may never come.

I will move the placement into TToolForm as a public PlaceAtTopRight, since the form knows best when its frame becomes known. Start-up still calls it, now once before show() as a first guess. FormActivate then waits up to 300 ms, processing events, until frameGeometry() differs from geometry(), and places the palette again. It does this before loadSettings, so a stored position can still override it. For the case without a window manager, a Show event with FirstActivate still true schedules FormActivate 400 ms later. FirstActivate is cleared first, so a real activation plus the timer cannot run the steps twice. With no frame at all the wait just times out and the placement uses the plain geometry. A test on a private Xvfb with openbox should check that the palette's outer right edge meets the screen's right edge at the top. It should also check that the start-up steps run when there is no window manager.